A script handle on a physics body without a scene node is mostly empty today. Its name, attributes, transform and position come back nil or unset, and moving it does nothing. Scripts need such bodies to report and accept their name, attributes, transform and position, and to move them.

Right now GameObject builds everything from its node. The name is copied from node->name, and GetLocalPosition and GetWorldPosition return early without a node. So a record that holds only a btRigidBody gets no name and no position. The body already carries that data in its motion state, which holds the name, the attributes and the world transform. I will add two accessors to the header. GetMotionState casts body->getMotionState() and gives null without a body. GetBodyTransform writes a column-major matrix, or returns false. Keeping this in one place lets the Lua table, FindAttribute and GetName reuse it instead of casting again each time.

When a body exists, both positions come from the body's translation (elements 12 to 14), because physics writes a bound node's local matrix. SetName and SetLocal must update the motion state too. SetLocal also zeroes the velocities and activates the body. Without the motion state update, on the next step, a kinematic body is moved back from the motion state's stale transform. Tests should use real bodies: one on a nested node (crate), so local and world positions differ, and node-less ones (ball, rock) carrying attributes.